Opening the "Configuración" dialog stops supervision. While the password prompt or the dialog is open, the monitor no longer ticks, so a power event that happens during configuration can go unnoticed. Supervision should keep running the whole time the dialog is up. When the dialog is accepted, the new records and the links they name should take the place of the live ones cleanly, between two ticks. The window tests need to build and drive the monitor exactly as the process does.

Today the configuration flow takes over the window's tick timer and, on accept or cancel, redoes the serial and agent links and the window's info itself. That is why the window interface exposes tickTimer, showSerialInfo, showAgentInfo and applyTestButton. Because the dialog edits live state, the tick has to stop while it is open. The fix is to have the dialog work on a copy of the records and to hand the swap to an owner of the links. That owner is LinkLifecycle, and it can replace records and links between ticks. Agent calls move behind AgentCallsInLoop, so the flow never blocks the loop. Another option was to keep pausing the tick and only shorten the pause, but any pause still leaves a window in which events are missed.

In the Monitor I keep a copy of MainDeps as deps_, because ConfigurationFlow holds a const reference to it and the constructor now takes the deps by reference. This is also why deps_ must be declared before the members that use it. Member order matters here: agentCalls_ and links_ are built before configFlow_, which depends on both, and before the supervisor. I expose supervisor() and parts() so that tests can reach them. The rig passes agentCallsInPlace plus a RigTasks runner in virtual time. The tests should pin down two things: the tick keeps firing while the flow is open(), and after accept the new records and links apply only between ticks.